The simulator window, the PNG screenshot and the script's "expect pixel" all read the raw frame buffer. Where the GUI paints the video key colour, they show that key colour instead of the video plane beneath it. They should show what the real screen shows.

Today SdlWindow::present copies the visible part of the frame buffer with FrameBuffer::copy_visible under the drawing lock, then fills the SDL texture from that copy. Any pixel the GUI paints in the video key colour goes to the texture as that near-black key. The real display would show the video plane there. The window should present the composited picture, and the screenshot and script readers need to follow it, otherwise the three would disagree with one another.

I'm going to take the composited copy from the VideoPlane component (copy_shown_screen) rather than composite inside the window. That keeps one place that knows about the key colour and the lock, and the screenshot and "expect pixel" can share it. The buffer size and the texture stride still come from FrameBuffer::visible_pixels and FrameBuffer::width. A test should pin down that a key-coloured pixel comes out as the video plane's contents: black when the plane holds nothing. The frame buffer itself should still hold Gdi::video_key_565 at that pixel. Screenshots must also stay whole pictures while drawing runs on another thread.